The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split when they would fit on one line. The tests should be brought to the formatter's output so that a format check passes and later changes carry no formatting noise.

In the new-season test RunningAgainRewritesOnlyBlockZero, the declaration of block_one is broken after the equals sign. The whole statement fits within the column limit, so the formatter joins it onto one line. This is a layout change only. The declaration still reads the bytes of NewStatsFile(), takes the substring from 31 * StatsRecordSize, and is later compared against the same slice after RunNewSeasonSetup runs a second time. The test's meaning does not change.

I am running the formatter over the test tree rather than editing these lines by hand, because that is the only way the result matches a format check. In the other test files the same pass goes both directions. It wraps QCOMPARE and EXPECT_EQ calls that run past the limit, joins a one-statement init(), and splits adjacent string literals such as "Fu\xDF" "ball ". No test needs new assertions. The existing suites should compile and pass unchanged, and a format check over these files should come back clean.